The mapping from the front panel's GPIO device to the USB server's panel callbacks is duplicated: the daemon builds it in one place and the publish tests rebuild it by hand. The front-panel module should provide this adaptation once, so the daemon and the tests drive the same panel and cannot drift apart.

Today the daemon's main file defines usbServerPanelOfGpio and hands it to startUsbServer from startServiceTasks. The publish test header carries its own gpioPanel with the same lambdas: activity LED, setPortLines with a trailing 0, address LED chosen by ipAddressRoutable, beep(0), setOutput for port power, and initDone for readiness. Nothing keeps the two copies in step, and the main file has to include the GPIO header only for this. The adaptation belongs beside startFrontPanel and stopFrontPanel, which already wrap gpioDevice(). So I am putting one function in the panel source and declaring it in panel.h, which now needs usbsrv/usbsrv.h for UsbServerPanel.

I am not moving it into the USB server. That would make usbsrv depend on the GPIO device, and the point of the callback struct is to keep the server from knowing the hardware. The main file then drops its copy and the gpio include, and calls the new function where it starts the USB server, probably while it splits startServiceTasks into smaller steps. The test header swaps gpioPanel for the shared function and includes panel.h. Because the behaviour stays the same, PublishTest with its gpioLogCount checks should still pass and pin the port-line and LED requests down.